Building the input affinities for large embeddings uses far more memory than the data needs. Each row's results are written to a scratch area, copied into a full row/column/value triplet list with a row index stored per entry, and that list is then regrouped by row before being merged with its transpose. At several points the same affinities are held two or three times over. The affinities should come out grouped by row, columns sorted, with no repeated copies, and the symmetrised result should stay lean, so that peak memory falls and bigger graphs fit.

Right now gaussian_affinities gives each row a slot sized by its distance row and has gaussian_affinity_row write column indices as std::size_t and values into two parallel scratch arrays. A second parallel pass then copies the survivors into a CooMatrix, which stores a row index beside every entry. symmetrise_affinities passes that matrix to symmetrise_with_transpose, which turns it back into CsrPairs, builds the transpose, sizes a capacity buffer with union_row_count, merges into it, and finally expands the result into COO again. So the row grouping is thrown away and rebuilt: at the peak the scratch arrays overlap the COO arrays, and later the pairs, the transpose and the merge buffer overlap in memory.

My plan is to have the row routine write ColValue<T> pairs straight into a CsrPairs buffer at each row's slot. Each row is stable-sorted by column where it sits, because the merge with the transpose walks rows in column order. I use a stable sort so entries with the same column keep their original order. With 32-bit columns each entry shrinks, and the row index drops out entirely. I could keep the COO output and convert later, as the code does today, but that conversion is the very copy I want to remove. Since the row structure already exists here, it is better to keep it.

Rows lose entries where p is not above eps and on the self column, so counts can fall short of the slots. I close them up in place with one sequential pass. The final offsets[i] is never larger than slots[i], and offsets[i] + counts[i] is at most slots[i+1], so each row moves only towards the front. It never overwrites a later row that has not yet moved, and a std::copy whose target starts before its source works on overlapping ranges. If no entries were lost, offsets[n] equals slots[n] and I skip the pass. Otherwise I resize the buffer down. That leaves spare capacity, so symmetrise_affinities calls shrink_to_fit when the slack is more than a sixteenth of the size, before the transpose is built next to the pairs.

Narrowing columns to uint32 brings two checks: n must be at most kMaxPairsOrder, checked once up front, and each kept column must be below n, checked per entry in the row routine. That is why the routine now takes n. One consequence is that inputs whose neighbour indices point past the number of rows are no longer accepted.

symmetrise_affinities now calls merge_with_transpose and returns the compact row form in place of COO. That means every caller of symmetrise_affinities and of gaussian_affinities has to be moved over. The local-radii code seems to be one of them, since its per-edge loop over graph.rows and graph.cols goes away with COO. The explicit instantiations and the header declarations need the new signatures, and the row_merge include is dropped from this file. I still need to check any other users of the old COO result.

The tests should read rows through row_begin and row_end. They should check that n_rows equals n, that each row sums to 1 and matches the target entropy, that columns ascend within every row, and that row 3 does not contain idx[3][0]. The edge-row test currently builds 3 rows whose indices reach 15, which the new per-entry range check would reject, so it needs 16 rows. The NaN row and max_iter of 0 cases are worth keeping, because they leave rows short or empty and so run the compaction pass.